The two data-file tests of the simulator suite, DataFileGivesTheDay and DataFileDefaults, each log in by hand. Each posts to /pw_020_i.cgi, checks that no "重要なお知らせ" notice page came back, and then copies uh, u, nm and zj out of the menu into a Session field by field. The same copying also sits inside the fixture's normal login. Three copies of the same steps will drift apart as more data-file days are added. The no-notices login and the reading of session values should live in the fixture, so new tests need one line to log in.

Today the fixture's login helper, the one that steps through the notices, builds a Session. It posts the menu request and then fills s.uh, s.u, s.nm and s.zj with form_value calls on s.menu before returning. DataFileGivesTheDay and DataFileDefaults cannot use that helper, because their days have no notices. The login post goes straight to the menu. So each test posts "uh=" + top_uh() + form itself and asserts that find(menu, "重要なお知らせ") is npos. Later each declares its own Session and repeats the same four form_value lines.

The cause is simply that the fixture has no path for a day without notices. The second half of the login, reading the session values from the menu, is not shared either. I want one helper that does the notice-free login and returns a ready Session. I also want the four-line copying pulled out so both login paths use it.

I could make the existing login take a flag for skipping the notices, but the two flows post different bodies. The notice path sends inetid_, g, u, nm and zj gathered from the notice pages. The direct path sends top_uh() plus the caller's login form. One function holding both would be mostly branches. So I will add a separate method, login_without_notices, taking the login form string, and a static take_session_values(Session&) that both logins call before returning. It can be static because it only reads s.menu and writes fields of s.

The no-notice assertion moves into the helper. It stays an EXPECT_EQ, as in the tests, and an ASSERT would not compile in a helper that returns a Session, so a failure there will not stop the caller. That matches what the tests do now, since they also carried on after this check. The tests then take a const Session s from the helper and bind a const reference named menu to s.menu. The rest of each body keeps working on menu unchanged: the 東京競馬 section lookups, the sale-status cells, the absence of 中山競馬. The later local Session and its four assignments go away, since s already exists. The inquiry calls then receive s as before. I should check that inquiry accepts a const Session&. If it takes a non-const reference, the const local will not compile and I will have to drop the const.

DataFileGivesTheDay still sets inetid_ to "ZX98YW76" before logging in. It passes its form literal, "&i=87654321&p=4321&r=8765&inetid=ZX98YW76&g=080&u=87654321" "4321" "8765", straight to the helper. DataFileDefaults passes kLogin. Both now build the same post body as before: "uh=" + top_uh() followed by the form.

No new test is needed, since this is a refactor of test code. The two data-file tests, run with IPATSIM_DATA set to small-day.json and defaults-day.json, should give the same results as before. They also now exercise the shared helper. The notice-path login still has to fill uh, u, nm and zj the same way, so the tests that use it should run unchanged too. That confirms take_session_values is still called before the return there.